The library's result message is cut off at 511 bytes. When a renumbering or a listing produces many lines, the message ends mid-line, and the errors that explain the failure can be lost behind warnings. Callers of renumbering and listing also get findings only as text. The checker already hands back structured records. The message should put errors first and keep only whole lines, and it should say how many lines were left out. Renumbering and listing should also offer their findings as records. A NULL input of length 0 should count as empty everywhere.

Today every message line goes through add_message_line. It appends a line feed and snprintf's into the 512-byte message, so whatever arrives last is silently truncated, and order is simply arrival order. With ten lines numbered 10 followed by a GOTO to an undefined label, the nine replaced-line warnings come first. The unknown-label error can then fall off the end, and that error is the reason for status 1. add_line_not_read_back and add_finding_line write straight into the message, so neither can reorder anything. To fix this I will gather findings first, as records in a FindingList, and build the message from them afterwards. Errors go first, then warnings. A line that would not fit whole is skipped, and a closing line says how many "more lines left out of this message".

Gathering records is the same machinery morvane_check already uses, so exposing it for renumbering and listing costs little: morvane_renumber_findings and morvane_list_findings. I will split add_finding into new_record plus field filling. The lister's not-read-back lines and a broken image don't come as Finding values. They need records built directly: name "not-read-back", line = program line number, column = body byte from 1, and "image" with line and column 0. Running out of memory returns -1 with count 0. For a refused renumbering the output length should be 0. A label longer than what fits in a message line would defeat the whole-lines rule. So I will cap labels at LONGEST_LABEL (40) with a new LONG_LABEL finding that quotes the first 40 bytes followed by "...". Passing NULL with length 0 gets bytes_or_empty, so no pointer arithmetic ever touches NULL.

The tests should check several things. The first message line is the unknown-label error even after nine warnings, and the left-out note appears. The renumber records number ten, with the error last. In a cut image the last record is "image" and the earlier records are "not-read-back". The long-label message text should be exact.